A JSON answer from a server that nests arrays or objects extremely deep can make the client recurse that deep when the parsed value is copied or destroyed. Such answers should be refused with a clear "not valid JSON" style error before they are parsed.

Today the JSON helpers in this file offer no cheap way to measure a document's depth without parsing it. The parsed tree is what recurses, so the check has to run on the raw text. I'm adding nestingWithin(text, maxDepth). It scans once, counts '[' and '{' up and ']' and '}' down, and stops early as soon as the depth goes above maxDepth. It tracks whether it is inside a string, and a backslash there skips the next character, so brackets inside strings and escaped quotes don't count. It does not check bracket balance or validity. The parser still rejects malformed text; this only bounds depth.

The caller in the HTTP client will run it on the response body before parsing, with a limit of 512, and deliver an error. The header needs string_view and a doc comment. Tests should cover depth exactly at the limit (accepted), one over (refused), brackets inside strings, escaped quotes, and empty text.